WMA files are not really supported yet. They are not recognised as ASF when sniffed, `show --json` reports them as actUnknown, and any attempt to write tags to them is refused with "this format cannot be written yet". ASF (WMA) should be a format that is supported today. WMA files should be identified as an ASF container and should take part in reading and saving tags like the other formats. Users with Windows Media libraries need the same tools that already work for MP3, FLAC, MP4 and the rest.

At present the CLI test expects the wma folder to map to "actUnknown". The set-entry test also uses a WMA copy as its example of a refused save: it expects "Tags save error: 65535: this format cannot be written yet" and no ".qln_bak" left beside the file. When ASF is recognised, sniffed by its Header object GUID, named "actASF" and given a writer, both of those expectations are wrong. The folder map has to say actASF.

The refusal check itself is still worth keeping. It proves that a save the library turns down before it writes anything leaves no backup beside the file. So I need another file the library will not write into. The inconsistent RF64 fixture "rf64/rf64-id3-kid3-inconsistent.wav", whose RF64 sizes disagree, serves that purpose. The SaveSafety test switches to the same fixture, so the CLI and service tests stay aligned. The error code becomes 8 where it was 65535. Its wording probably comes from the layout check, so I match only the prefix "Tags save error: 8: " and not the full message.

The test should pin down three things. Set-entry exits with 1. The stderr carries that prefix. No "rf64.qln_bak" exists afterwards. I also want a byte comparison against the contents read before the run, so that a partial write could not slip past the test. The later set-entry on the normal file, which checks that the backup is gone afterwards, stays as it is.